The manual pages for tarnwick-cli and tarnwick-server mention every option, but only as words somewhere in the text. Nothing checks that each option from the help and usage text appears in the page as its own entry, set in bold with its description after it. The pages can drift into running prose and no test notices. I want the manual page tests to require that every option line in the help and usage text is set apart this way in the page. They should also fail when a help line doesn't clearly separate the option from its description, because then the option can't be pulled out at all.

Right now CliManualPage.NamesEveryCommandOptionAndExitStatus and ServerManualPage.NamesEveryFormAndOption use optionsIn to pull option names out of the help or usage text. They then only check that each name appears somewhere in the page. A page that mentions "--days" in a paragraph passes the same as one that lists it as a proper entry. So the tests don't protect the thing readers actually use, which is an option set in bold with its description following it.

I'll add one helper that both tests call, with the page file name and the help text. It reads the roff source from kPages, because bolding is only visible in the source. For every help line that starts with two spaces and a dash, it takes everything up to the first run of two or more spaces followed by a non-space character. That option spec, with its arguments such as "--days N", has to appear in the roff as ".B " plus the spec and a newline. The spec must go through ManualPage::escape before comparing, since roff needs hyphens and backslashes escaped and a raw search would never match. Building the expected text with the same escaping the page generator probably uses keeps the test tied to the page's real output.

The weak spot is the two-space separator: a line written with only one space has no match, and that option would be skipped without any failure. So I also walk the help line by line. Any line beginning with two spaces and a dash that has no further double space gets reported with ADD_FAILURE, naming the page and the line. The regex anchors on the start of the text or a newline, so indented prose further down a line can't count as an option. Some of the help or page text may need fixing once this runs, and that is worth checking.